Two problems in the consequence run. First, the run's log, 计算1.dat in the project folder, is written through whatever sits at that name. If that name is a link to a file elsewhere, such as another project's database, the run overwrites that outside file. A source or failure-mode name that contains a line break or tab also breaks the log's layout. Second, a scenario frequency of once a year or more is computed with, even though no save or edit could store it. The only exception is the exposure row. Such sources should be refused by name before anything runs.

The consequence run writes a text log, 计算1.dat, into the project folder. It lists each source name followed by a colon, then "->" and each failure mode under it. Today I believe the log is opened by name and written in place, so a link at that name is followed. Names also go in verbatim. A tank named with "\r\n" or "\t" in it starts new lines in the log, and the log stops reading as one heading per source. The existing test for an unwritable log already shows that log trouble is reported once through logWriteFailed and the run carries on. I want to keep that: the log should still be written, just never through a link.

For the log I will not write my own link check next to the open. The project apparently already has one routine for files written into a project folder, which replaces a link of the final name instead of writing through it. The log should go through that routine, which is probably a small change in the log writer. Names get escaped as they are written: carriage return, line feed and tab become the two-character forms \r, \n and \t. The log's own "\r\n" line endings stay, so each name stays on its own line.

The test builds a second FixtureProject, closes it, and links its database into the project folder under the log's name. It then runs a scenario that must produce a log message: a pool fire with no pool area. The source name is "罐\r\n区\t1" and the failure mode is "泄漏\n全部". It checks four things: the run status is empty, logWriteFailed is false, the outside database's bytes are unchanged, and 计算1.dat is no longer a link. Finally, the log must begin with "\r\n罐\\r\\n区\\t1：\r\n->泄漏\\n全部：\r\n". For fileBytes I need the folder-snapshot support header.

The frequency question is separate. The cloud-release test currently expects 2 per year on a liquid source to become 0.0009. That value should only come from the exposure row, which uses component id "9" at 1 per year. No other row can legitimately hold a frequency of once a year or more, because the scenario editor never stores one. So the run should treat such a value like the other stored values that fail their bounds. The stored-data check should refuse it with unreasonableSourcesMessage followed by the source's name.

Refusing is better than clamping or silently computing. A clamp would hide a corrupted or hand-edited database behind plausible numbers. The refusal also already has a message and a place in the run's up-front checks. Those checks come before any stage is raised, so nothing is half-done.

For the tests, the cloud case table gains a componentId column. The two gas cases keep component "4", and the liquid case becomes the exposure row at 1 per year, still expecting 0.0009. A new run test adds two sources. 甲罐 has default fields. 乙罐 has frequency 2, with a pool fire and a pool area so it would otherwise compute. The test asserts three things: the status is exactly the message plus "乙罐", no scenario's jindu has moved off 1, and 事故后果 is empty. That shows the refusal names only the offending source and happens before any writing. The editor-bounds cases elsewhere cover the boundary of exactly once a year.